The helpers that start CourseMirror and MirrorAgent, and build their argument text, are declared only in SiteComposer's dialog logic header. RoomPublisher also needs to start MirrorAgent with the password digest on standard input, and it should not depend on SiteComposer to do that. These helpers should be shared through the course store.

Today this header declares MirrorCommandLine, StartProgram, SyncCommandLine and StartProgramWithInput next to WriteUploadIni and the wizard result types. SyncCommandLine builds "server|package file|direction|user name|password digest|course Id" from a digest field in which SiteComposer puts "-", and StartProgramWithInput writes the digest to standard input and closes it. RoomPublisher needs exactly this. Its app passes StartProgramWithInput into RunRoomPublisher, and its test expects that argument text and the MD5 digest on stdin. I am moving these declarations into coursestore/ProgramStart.h and including that header here. SiteComposer callers then still compile unchanged, and RoomPublisher includes only the course store header. WriteUploadIni stays because it is specific to SiteComposer.

The definitions have to move into the course store library with the declarations. The link rules for both programs probably need a look. The name MirrorCommandLine is also a type in CourseMirror, so I need to check that nothing includes both. The existing SiteComposer tests should still pass. The RoomPublisher UI test should pin the argv text and the stdin contents.